The report-style list view becomes slow when it holds very many entries. With a million rows, showing the list and changing it (appending, clearing, selecting) takes far longer than it does with a short list. A list should stay responsive however many entries it has. It must still look and behave like a report list: no row header, no grid lines unless asked for, rows of one height, Home and End going to the first and last entry, and focus shown around the whole row when row select is on. Column widths must still change only when the user drags or double-clicks a divider.

Today TListViewWidget derives from QTreeView. It turns off root decoration and expansion, asks for uniform row heights, and overrides drawRow to paint the row. Even with uniform heights, a tree view builds per-row layout state, so with a huge model every reset or insert costs time proportional to the row count. A table view lays out nothing per row, since its rows come from a header with a fixed default section size. I am switching the base class to QTableView rather than trying to tune the tree further.

The table then has to be made to look like the tree did. I hide the vertical header and give it a fixed section size that comes from a RowHeight helper: one line of item text as the style sizes it. I turn off the grid, word wrap, tab-key navigation and the corner button. Header presses should no longer select a column or highlight a section, so I disconnect sectionPressed and sectionEntered. QTableView has no setAllColumnsShowFocus, so I keep the delegate in m_delegate and have it strip per-cell focus when RowSelect is on. The view then draws the row focus itself in paintEvent, with initViewItemOption as support. moveCursor maps Home and End to the first and last row, because a table sends them to the first or last cell of a row. currentChanged probably has to repaint the old and new rows so the row focus rectangle follows. A header() accessor that returns horizontalHeader() keeps existing callers working. Tests that held a QTreeView pointer now need QAbstractItemView.

Tests should check that Home and End land on the first and last rows, that clicking a header does not change the selection, that a double-click on a cell still hits the right row and column, and that a click below the rows hits no index.